On systems that do not support the single replacing rename, such as Wine and older Windows, the updater swaps its own program file in two renames. It moves the running file to a spare name, then moves the new file into place. Between those two steps there is no program file at all, so a kill or a power cut there leaves the player without a program. The spare copy also stays behind until a later start deletes it. The file should be replaced in a single step that either fully happens or changes nothing, with no spare name.

Today `put_in_place(from, to, aside)` first checks that the new file exists. It then tries `replace_in_one_rename`, which uses FileRenameInfoEx with POSIX semantics. When that is refused, it falls back to `put_aside_then_in_place`. That fallback moves `to` onto `aside` with MOVEFILE_REPLACE_EXISTING, treating ERROR_FILE_NOT_FOUND as "no old file". Next it moves `from` onto `to` with MOVEFILE_WRITE_THROUGH. If the second move fails, it tries to move the old file back. The function's own note admits the gap: between the two renames nothing is at `to`. Our own exit waits for the placing guard, but a kill or power cut in that window is not covered. The old file also stays under the aside name until some later start deletes it.

The two steps exist because Windows will not let a rename replace the file of a running program, though it lets that file be renamed. I think the better answer is to stop renaming over a running file at all. `put_in_place` keeps the one replacing rename. When that rename is refused, it changes nothing and reports that the work must wait for the program's end. The run then starts the new updater, which is probably what the new `start_process_with_argument` is for, and the old one exits. The new updater then makes one MoveFileExW over a file nothing runs from any more. Either the rename happens or both files stay as they were, so no name aside is ever needed. That is why I drop the `aside` parameter from both entry points. Keeping the aside path as a third fallback would just keep the window I want gone.

The new rename has its own edge cases. The old updater may still hold its file for a moment after it says it is ending. The rename is then refused, and the caller must be able to tell "in use, try again shortly" from a real failure. So the result reports an in_use flag next to success. A read-only old file fails too, but waiting will never fix it: its read-only mark must be cleared first. That case needs its own read_only flag and must not count as in_use. Wine lets a rename replace a read-only file, so the test has to accept success there.

A korvane_old.exe left aside by an older version can still sit in the folder. Neither path should touch it. I pin that down in the shared test for both `put_in_place` and `replace_program_file`, across the three cases. On refusal, `put_in_place` must set after_exit and leave both the target and the new file as they were. The rename made once the program has ended must always succeed.

In the Win32 tests, the three fallback tests about aside and restore lose their subject. In their place, one test holds the target open with only FILE_SHARE_READ and expects a refusal with in_use and both files unchanged. After closing the handle, a second call must succeed, leave no `from`, and create no aside file. A second test marks the target read-only and checks that read_only is set and in_use is not. The one-rename test now goes through `put_in_place` itself and expects after_exit when refused. In every branch it checks that the aside name stays absent.

Outside this file, the fake OS needs the narrower `put_in_place` signature and probably a rename helper. `start_process` should move to CreateProcessW, so that paths travel as UTF-16, and share its body with the start that passes an argument. The update run's flow that hands the rename over and retries while in_use still needs a look where it lives.